The main window and the trade window each carry their own copy of the same window behaviour. Both run their show hook before the window reaches the screen, both fit the frame once the window manager has framed the window, and both keep a small string-conversion helper. The trade window alone can bring itself to the front and put focus on Back. These copies have to be kept in step by hand and can drift apart. I want this behaviour in one place that every game window shares, with what the user sees left exactly as it is now.

Today TForm1 and TForm2 each derive from QWidget. Each overrides setVisible so that a hidden-to-visible change runs FormShow inside guarded before handing off to QWidget::setVisible. Each overrides showEvent, which queues a singleShot that calls fitFrame with its own kWidth and kHeight. Each overrides moveEvent to retry that fit while a framed_ flag is still false. Each constructor calls setUpWindow with its name and geometry. TForm2 also sets focus on Button1 inside its setVisible and has a Show that unminimises, raises and activates the window. The form sources, and the dialogs source too, each define a local qs helper in an anonymous namespace. The copies are exact except for the constants and the extra focus step.

I'll add a TForm base class derived from QWidget. Its constructor takes the name and geometry, calls setUpWindow, and stores the width and height for the frame fit. It owns setVisible, showEvent, moveEvent, Show and the framed flag, and it offers a member setCaption that forwards to ui::setCaption. FormShow becomes an override of a hook in the base, probably a pure virtual. Instead of hard-coding Button1, the base holds a start-focus widget that a subclass can set. TForm2 sets it to Button1, and TForm1 does not set it. A free helper with the window as a parameter would cut less, because the event overrides themselves would still be repeated. A base class removes them entirely. The qs helper moves to a shared header, qstr.h.

One detail needs care. setVisible is virtual and calls FormShow, so nothing can show the window until the subclass is fully built. Here the constructors do not show windows, so this is fine. The stored frame sizes have to come from the constructor arguments, because the subclass constants are not reachable from the base.

Elsewhere, the headers drop their QWidget includes and event declarations, and mark FormShow with override. The code that builds the sources needs tform.cpp added, which still needs a look. The dialogs source drops its own qs. A test should pin down that an error thrown from a button handler, wired as the windows wire theirs, shows a stop box and does not crash, and that a second press reports again. It is also worth checking that showing the trade window puts focus on Back.